The main window has two gaps. The Buy section gives no way to see what is in the cart. It should show a "View Cart (N)" button whose count follows the store as items are added, and the button should open the cart as a sheet over the window. Only one cart sheet may be open at a time, and "Done" must close it completely. New users also get no welcome guide. It should appear after the first sign-in and come back from "Show welcome guide" on the account tab. Its import step should close the guide and start a photo import.

At the moment MainWindow is built from a MainWindowServices bundle of store, session, commands, screens, preferences, notifications, auth, updater and sync. It has no dialogs service. The test fixture already owns an m_dialogs from FakeDialogs, but it does not pass it to the window. The cart sheet probably needs to ask the user things, for example to confirm a purchase or report an error. So the bundle gains the dialogs service, and the fixture and the application entry point both pass their instance: FakeDialogs in tests, QtDialogs in the app. The entry point is also swapping NoStudioSync for SettingsSync, but that does not change how the window is constructed.

For Buy, I want the detail pane's content to carry a push button with the object name "viewCart". The test can then find it without depending on layout. Its label is "View Cart (0)" when the store is empty. It has to become "View Cart (1)" right after m_store.addCustomItem(), with no re-selection of the section. That means the label is driven by a store change signal. Computing it only when the pane is built would not work. Clicking the button calls a public openCart() on the window. It keeps the sheet in a QPointer<CartView> and exposes it through cartSheet().

If openCart() is called while a sheet is already up, it must reuse that sheet and never stack a second one. The test checks this by comparing cartSheet() before and after a second call. The sheet's done button should close it and schedule deleteLater. After DeferredDelete events are flushed, both the test's QPointer and cartSheet() must read null. That is why a guarded pointer is better than a raw member. A raw pointer would dangle after the deferred delete, and clearing it by hand on every close path is easy to get wrong.

The welcome guide follows a similar ownership pattern. After a stored session signs in and the window settles, welcomeGuide() should become non-null. The guide should be visible and parented directly to the window rather than to the detail pane, so it floats over whatever section is showing. The test uses QTRY_VERIFY because the guide probably appears only once sign-in has finished, not synchronously. The guide's "Get started" button must record StartupTasks::onboardedKey in preferences and then tear the guide down. welcomeGuide() returns null once that happens, so this pointer is guarded too.

The account tab needs a button with the object name "showWelcomeGuide" and the text "Show welcome guide". Clicking it must reopen the guide without leaving settings, so showingSettings() stays true underneath. The third step button, "import your first photos", must close the guide first. It then emits AppNotifications::importImagesRequested exactly once, so that the Show section runs the import. This ordering keeps the guide from sitting over the file picker. Routing through notifications means the window does not need to know which view does the importing.

The tests should pin down several things. The cart count has to follow the store live. Repeated openCart() calls must yield a single sheet, and that sheet must be truly destroyed on Done. For the guide, the tests cover its automatic appearance after sign-in, its parent, and the preference write. They also cover reopening from the account tab with settings kept open, and a single import request from the import step followed by the guide closing. A grab of the Buy placeholder is kept for visual review alongside the existing sidebar grabs.